If a mass send is stopped partway and the user then adds recipients to the list before sending the same mail again, the stopped run is no longer recognised. The journal only matches a run with exactly the same Subject, body and recipient list, so a longer list looks like a new send. It goes out to everyone again, and people who already received the mail get a duplicate. The wanted behaviour is that the same mail, sent to a list containing the stopped run's recipients plus new ones, still offers to skip those already accepted. Answering "No" to resuming and then confirming the send to everyone should leave no stale journal behind.

Today sendSteps reads the journal at the path derived from plan.identity. That identity hashes the Subject, the body and the recipients together. The run is offered for resumption only when previous.resumable(plan.identity, recipient count) holds. If any recipient is added, the identity changes, the path changes, and nothing is found. The run silently starts over. In askedToResume, the No branch just returns the answer to the "send to everyone again" confirmation. It never tells the run about the old journal, so the old file stays in the folder.

My fix keeps the exact-match lookup first. When that is not resumable, I fall back to RunJournal_FindCarried over the journal folder. It uses a separate mail identity, hashed from the Subject and the body lines as shown, and the new recipient list. That function maps each entry of the stopped run's list onto an equal entry in the new list and gives back a state shaped like the new run, so the resume path can take it, carrying it into this run's own journal and then removing it. For this I compute the folder once, put mailIdentity into the plan, and make previous non-const. The prompt then hinges on previous.present rather than on the resumable check. I chose this over loosening the identity itself, because the full identity still names this run's own journal file. On No plus confirmation I call run.replaces(previous), so the replaced file is removed once the new journal exists.

Journals written before the T and M records existed have no entry list, so they cannot be carried, and that is acceptable. Tests should cover these cases: a stopped run followed by a longer list skips the accepted recipients and sends to the added ones; duplicate entries are matched by count; a list that drops a recipient is not carried; and answering No removes the old file.